An aircraft profile can refer to a dataref that the aircraft's own plug-in only publishes later. Today the profile is then retried on a back-off schedule, so once the dataref appears the pilot can wait up to the next slot, tens of seconds, before the profile applies. The profile should apply within about a second of its dataref appearing.

At present, a profile that cannot be applied yet is only re-attempted at back-off slots. In the test, retries happen 20 s apart, the next slot is 40 s later, and a dataref defined at 34.5 s only takes effect around 74.5 s. The schedule is blind to whether the missing name has turned up. That makes the cost long and visible: the aircraft stays unconfigured while everything it needs already exists. I probably want to keep the back-off for the full retry, so repeated failures do not flood the log. Between slots, I only look up the missing dataref once a second, which is cheap, and apply the profile as soon as the lookup succeeds. Retrying the whole profile every second would be the obvious alternative, but it repeats the expensive work and the retry lines.

The test needs to pin this down. It should still see no setAircraftEnable(true) just before the next second, at 34.9 s. At 35.5 s it should count exactly one more retry line, one "applied" INFO line and one enable. The test's name should also say this new behaviour, not back-off.